The device header and several of its neighbouring sources have drifted from the project's agreed formatting. Includes are out of alphabetical order: the state header sits between model headers. Access specifiers are flush left. Some declarations and one-line accessors run far past the usual width. Trailing comments on the atomic fields do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought to the configured style, with no change in behaviour, so that later diffs contain only meaningful changes.

The header declares `CDevice`, a final class with a private `Key` tag. It is built through two static factories, `MakeWorkZone` and `MakeSection`, and holds a set of thin forwarding accessors to its program cache, command queue and graph, plus many public atomic and `LockedString` fields. All of this stays exactly as it is. My only concern is layout. The include block lists `thermodesk/state/CState.h` between `CSequence.h` and `LockedString.h`, which breaks plain path ordering. The `public:` and `private:` labels start at column zero. Several declarations run well past the width the rest of the code keeps to: the `MakeWorkZone` signature with its default `timekeeping::SystemWall()` argument, `SetStepRecordAt`, `StepAge` and `Append`. The trailing comments on `HoldUnit`, `SpeedUnit`, `Color` and `HeatSection` are aligned in an ad hoc way.

This is what the formatter's configuration produces, not something to tune by hand, so I simply run it over the file. That moves the state include after the protocol include, indents the access labels by two spaces, and wraps the overlong one-line member functions into brace blocks. The `MakeWorkZone` parameters each go onto their own continuation line. The comment columns get realigned in groups. Accessors that already fit, such as `Cache()`, `Queue()`, `Graph()` and `StepRecordAt`, stay on one line. I don't want to hand-edit toward some other style that the current code might hint at, such as keeping everything on one line. Anything I tweak by hand would just be undone the next time someone formats.

The companion sources that the formatter also touches need the same treatment in the same change, so the tree is consistent all at once. Those are the implementation of the two factories, the file with `SendToTargets`, the register-decoding file, and the kernel source. The register file has the same include-order problem with `CState.h`. Its compact `switch` in `PhaseFromStateCode` and its one-line free functions expand into multi-line form. The kernel's short member definitions, long conditions and long calls get wrapped. Not every long line gets broken; the formatter leaves some expressions whole. I'll accept its output rather than second-guess it. Other files in the project probably have the same drift, and I should check them with the same tool.

There are a few edge cases worth a look. Reordering includes only matters if a header depends on something an earlier include happened to pull in. `CState.h` moving later in both files could expose a missing include. A clean build of everything that includes these headers will show that. Comment realignment must not change the text of the comments, such as the unit legends "0 units, 1 seconds, 2 minutes, 3 hours" and "0x00BBGGRR", which document meaning. Default arguments and initialisers like `HoldUnit{2}`, `AlarmBand{0}` and `kDefaultAlarmDelay` must stay the same.

Because this is whitespace and ordering only, there is no new behaviour to cover. The useful checks are that the project still compiles without warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A CI step that runs the formatter in check mode would pin that last property down and stop the drift from coming back.

I'll keep this change purely mechanical, with no logic changes mixed in, so that reviewers can confirm it by re-running the formatter rather than reading each hunk.